Listing a folder can freeze when it contains a symbolic link that points into a network share whose server is slow or unreachable. Working out whether such a link is a folder or a file waits on that server. Entries whose links lead into the configured network mounts should be classified without touching the share, so that browsing stays responsive. Entering the link is then the user's own choice to wait.

Right now EntryAttributes takes the directory fd, the entry name, its d_type and the wanted bits. For links and unknown types it does one stat, which follows the whole chain. If any hop lands on a network file system, that stat blocks on the server. The fix is not just "skip links". A link into a share is the problem, but a link to a local folder or file must still be classified exactly as before. So I'll pass the network mount list and the absolute path of the directory being read. The link is then resolved one component at a time, and I stop as soon as the path being built is at or below a mount. That point is checked by a new IsOnNetworkMount helper. I'm adding both as defaulted parameters so existing callers keep the old behaviour. Anything caught at a mount counts as a folder, since a link into a share mostly leads to one of its folders. That includes files and missing targets there.

Edge cases to handle and pin down in the test:
- relative targets, including ".." through a local folder back into the share
- chained links
- "./" and trailing slashes
- a component that is a file
- self-loops, which should stay plain files as dangling links do
- links to "/"

SearchFolder must compute the absolute path when given network mounts and "." or a relative folder. I also clarify that FolderExists and FileExists accept paths of any length.